The fanout benchmark writes the tabro.cfg settings file itself, with a raw file write of the encoded settings. It should save through the project's normal settings path, like the other tools, so its config matches what the application writes. When saving fails, it should say why instead of printing only a generic message.

Right now the benchmark opens a QFile on lumawrite/tabro.cfg under the temporary config directory. It writes lumawrite::encodeSettings(settings) into it and treats a failed open or a negative write count as fatal, exiting with 2. That duplicates how settings are persisted, and it can drift from whatever the store does in addition to encoding, such as atomic replacement or extra fields. It also discards the reason for the failure. The mqtt-fanout tool has the same pattern, and I'm changing both the same way.

I'll construct lumawrite::SettingsStore on the same file path and call SaveSettings. I treat a non-empty returned QString as failure, print it through qPrintable in the stderr message, and keep exit code 2. The QFile include becomes unused here and goes. The mkpath call stays, since I'm not sure the store creates parent directories; that is worth checking. A test should confirm that a run with an unwritable config directory exits with 2 and prints the store's error text.